Every refresh of a repository opens a fresh repository handle. That throws away the object cache, so a refresh re-reads trees and objects the previous load already read, which is slow on large repositories. The next refresh of the same path should reuse the earlier handle's cached objects. It must never show stale references, index or attributes, or use outdated configuration after a config file has changed.

Today the per-repository memory kept between loads, LoadMemoryState, holds the git_dir, the load's start second and the stamps of what it read. It keeps no handle, so the next load opens a new git_repository and starts with a cold object cache. Objects never change, so their cache is worth keeping. A libgit2 handle also keeps other things for its life, though: cached config settings, the refdb, the index and the attribute cache. I give LoadMemoryState a `common_dir` and a mutable `kept` slot, guarded by a mutex because loads may run on other threads. The slot stores the path, a configuration key and the handle. `take` hands the handle out only once, and only when the path and key still match. Before returning it, `take` reopens the refdb, clears the index and flushes the attribute cache, and if any of that fails it returns null.

The key is built from stamps of the repository's config and config.worktree plus the global, XDG, system and program-data files. A missing file writes a fixed marker, so a file that appears later changes the key. I compute the key before the load that uses the handle begins, so an edit made during that load also invalidates it. That is better than trying to reload config in place. Tests should check three things: a changed or newly created config file causes a fresh open, a different path gets null, and a second `take` gets null.